The InterBase tests carry a lot of copy-paste. The two parameter-block tests each declare the same local case struct and the same checking loop, differing only in which filter they call. The code that runs a single COUNT(*) query and reads back one 64-bit value appears in full in more than one test helper. The transaction and connection code has similar repeated blocks. I'd like this consolidated so that new cases and new count checks take one line each, without changing what any test checks or how failures are reported.

Right now the DPB test and the TPB test each define a local Case struct holding a name, an input Block and an expected Block. Each then loops over its vector of cases, opens a SCOPED_TRACE with the name, and compares the filter's output to the expected block. The only difference between the two loops is the filter: DpbForFirebird in one, TpbForFirebird in the other. Separately, the fixture's row-count helper builds a one-entry Sqlda as a nullable int64 (kIbSqlInt64 | 1, length 8), wires in a local int64 that starts at -1 and an indicator, calls execImmed2 with dialect 3, expects a zero result with StatusText attached to the failure, and returns the value. The Rows helper in another test file repeats this word for word.

For the block tests I'll lift the case struct to file scope and add one checking function that takes the case list and the filter. Both filters take (const char*, int) and return what Block probably is, a std::vector<char>, so a plain function pointer fits them and I don't need a template or std::function. Each test then passes a braced list of cases plus the filter. The SCOPED_TRACE stays inside the shared loop, so a failing case is still reported under its name. The separate check that DpbForFirebird(nullptr, 0) gives an empty Block stays where it is. It passes an explicit null pointer, which no table row does, so it shouldn't go into the list.

For the count I'll give the test Session a method that runs a query and returns the single count, and call it from both the fixture helper and Rows. The body has to keep the same EXPECT_EQ with StatusText on failure and the same -1 starting value, so a failed query still shows up the same way and not as a silent zero. Both callers attach and start the session before counting, and that order stays with the callers. The Session definition probably lives in a shared test header, and I need to confirm both test files include it.

The same cleanup applies in the library. TGDSTransaction::CommitRetaining and RollbackRetaining differ only in which client entry point they call, so they can share one private routine that takes the entry. ExecSQL and RunSavepointStatement each repeat the execute-immediate call for a single connection, which calls for a private per-connection helper; the header then needs a forward declaration of TGDSConnection. In TGDSConnection, Connect (when KeepServerInfo is set) and ResetServerInfo both clear the same version, server-kind and read-only fields, so that clearing becomes one private function. ResetServerInfo keeps its own dialect, charset and CharLength resets around it.

No test should need new expectations. The existing case tables with their names, the null-input check, and the row counts together pin down that behaviour is unchanged. The code paths for commit/rollback retaining and savepoints are still exercised by whatever tests already cover them, and those should pass untouched.